The tool carries more than it needs. The JSON error line repeats a per-part diagnosis that --check already gives. JSON members carry positions that nothing uses, and MAC refusals are checked twice. Trim these so the code is simpler, and make the tests expect the coarser messages.

Today `quellet_json_error` maps each `fru_parse` code to its own sentence, so a damaged image yields "board area is not valid". I am reducing it to three answers: "eeprom could not be read" when the size is negative, "eeprom is empty (erased)" for `FRU_PARSE_EMPTY`, and "eeprom does not load" for everything else. --check still names the part and the fault. So the case for a damaged image now expects "eeprom does not load". The erased and unreadable cases keep their text.

`JsonMember` loses its line and column fields, and the reader test no longer checks them. The `\u0100` refusal is now expected at column 12 instead of 13. The trailing-comma document now reports "bad key" at line 3, column 1, so the refused-apply case must expect that message. In `quellet_apply`, the MAC pre-pass goes away. The setter's failure inside the main loop reports "no multirecord to update" for MAC records and "multirecord table is full" otherwise, so the mac2 case keeps its message. I still need to confirm that nothing is written after a mid-loop refusal.